A caption (a label or button bound to a control through SetControl) can end up attached where it should not be. If the binding happens from a control's own WM_DESTROY, or from a notification while the caption itself is being freed, the caption can hook a window whose end it will never hear of. That can leave the caption, or the window, pointing at something already gone. Neither case should bind anything or report an error. Separately, binding a caption to a control placed inside that caption should be refused outright, leaving the caption's links, parents and window hooks exactly as they were.

A caption's SetControl probably subclasses the control's window, so the control's procedure reports the caption's name in WindowProcOf. It also probably registers for free notification so the caption can unhook when the control goes. I need to check whether the setter looks at the destroying state of either side. Nothing in the present tests covers binding during a teardown, so I assume it does not.

The first case is a control being freed. By the time its WM_DESTROY passes through caption A's reaction, the control's removal notifications have probably already gone out or are under way. A caption bound at that moment would register too late and never hear of the control's end. The second case is a caption being freed. A component told of the caption's opRemove binds it to e. The caption then hooks e after it has already unhooked everything it had, so e keeps an entry into a freed object. Both are ordering problems inside teardown, not misuse that a caller could avoid.

I will make both cases quiet no-ops rather than exceptions. A throw from inside a teardown does not reach the caller. It goes to the application's OnException, and a notification handler is a normal place to rebind. So the test installs an OnException counter on a TApplication and expects zero reports. For the control case, the caption must stay unbound: Control() is nullptr. A later bind to F must still work, with F's procedure becoming "L", and unbinding must give "F" back. That proves the refusal leaves no stuck state behind. For the caption case, e's procedure must still be A's. A probe sent to e must reach only e (0) and A (1), and never the freed caption (3). A itself must end unbound once e is freed.

Binding a caption to a control whose parent is that caption is different. It is a caller mistake and can never make sense, so it should throw EInvalidOperation. This matches the refusal a control gets when placed inside itself through SetParent. The important part is that the check runs before anything else. The setter may unhook the current control first, and for a button it may touch the parent. If the check comes after either step, a caption already bound to E would be left half-rebound. So the test runs two rows, unbound and bound to E. In both rows it compares Links(C), C's parent, inner's parent and the procedures of inner and E before and after the refused call. E must still report "C" when it was bound.

Both caption kinds, TPCBLabel and TPCBButton, need the same guards. The first test therefore loops over label and button in each teardown case and uses small lambdas to bind and read back through either type. I also need a helper component that hears of another's end. I will add a small TBinder that calls FreeNotification on the watched component and runs a callback once on opRemove. It clears the callback with std::exchange so a second notification cannot re-enter.

Some things still need a look. One is whether TPCBButton and TPCBLabel share a setter path, so the guard can live in one place. Another is whether the destroying flag is set early enough on a control to be seen from its own WM_DESTROY. A third is that freeing the binder after the caption must not trigger a second bind.